The theme helpers, the one that applies a light or dark ImGui style and the one that reports whether the current style is dark, are filed as app-level code, but they only deal with the UI's ImGui context. They should be grouped with the rest of the UI layer so that callers and tests reach them where UI code lives. The app state would then no longer own styling details.

Right now the tests call `style_is_dark` unqualified, and the harness calls `app::apply_theme(ui.context(), state.config.theme)`. Both take an ImGui context, `apply_theme` also a theme, and touch nothing else in the app state, so they belong beside the other UI code. Moving them into the `ui` namespace makes the split clearer. App state decides which theme is wanted and records it in `applied_theme`, while the UI layer knows how a theme becomes ImGui colours. I am keeping the function names and signatures and changing only where they live, so every call site updates mechanically. I am not adding forwarding aliases in `app`, because they would blur the split I am after.

The production code that applies the theme at the start of a frame and in app-state creation probably calls `apply_theme` too. It needs a look and must be requalified. Headers have to move or be re-included wherever that happens. In the tests, the app-state, settings-window and harness call sites switch to `ui::style_is_dark` and `ui::apply_theme`. The behaviour they check stays the same. A theme change is applied once at the start of the next frame and not reapplied while the theme is unchanged. The settings file's theme is applied on creation. Choosing Dark in settings takes effect on the next frame, before any save.